There is nowhere for a user to keep anything of their own in the sample browser. A sample cannot be starred and a draft cannot be kept under a name to come back to. Closing with an unsaved draft only offers saving to a file or discarding it. The window should keep a per-user library. It should offer keeping the draft on exit when that makes sense and let a just-removed own sample be put back from the notice. It should report library problems in the window and pick up what another open window has kept.

Today the dialog's constructor takes only a parent. It builds the tabs, the search field, the notice bar and the writing desk, but no library. Pages are created lazily in CreatePage, which wires search, listing and AddToDraft and then raises the notice. The exit question defaults to ExitQuestion::Ask. done() handles Save by calling m_desk->Save() and stays open if that fails. There is no notion of a user library anywhere in this window, so stars, own samples and kept drafts have no owner.

I want the dialog to own one Library object, parented to itself, so every page and the desk share the same state. The constructor gains a libraryPath argument that falls back to Library::DefaultPath() when empty. Tests can then point it at a scratch location instead of the user's real one. I won't read the library in the constructor. SamplePage already opens it the first time a sample is actually shown, so start-up stays free of disk work. Because opening can happen late, I connect Library::Opened to a slot that shows Problem() in the notice bar only when there is one.

The desk's 登録…, 下書きを保管… and 保管した下書き… commands live in a DeskLibrary wrapping the desk and the library. Its Notify signal goes straight to the notice bar. ShowNotice is overloaded, because the undo form takes a button label, callback and duration, so each connection needs qOverload<const QString&>. In CreatePage every page gets SetLibrary and has LibraryFailed routed to the notice. The own-samples page is recognised with qobject_cast to CDlgTabJibun rather than a tab index, so reordering tabs can't break it. Its Removed signal shows a notice with 元に戻す that calls RestoreSample for UndoMilliseconds. If restoring fails, LastError() is shown instead of failing silently.

On exit, 保管 should appear only when it's meaningful: the draft already has a name, or the library is in use. OffersKeep() says that. The default m_exitQuestion becomes a lambda passing it to ExitQuestion::Ask, and ExitOffersKeep() exposes it for tests that replace the question. In done(), the Keep choice calls KeepUnderName(). When that returns false, either because the keep dialog has to open for an unnamed draft or because keeping failed, done() returns and the window stays. This mirrors how a failed Save is already treated.

Another window of the program may keep something while this one sits in the background. I considered watching the library file, but reloading in changeEvent on ActivationChange when the window becomes active is simpler, and it is enough because the user can only act on this window once it's active. The search gap also shrinks from 8 to 4, probably to leave the search field room beside a wider tab bar now that there is an extra tab. The exact widths still need a look.

For tests, the randomised page checker should gain star and register actions and be able to click a fifth tab. It should run against a library path of its own. It should pin down several behaviours. Starring survives a reload. Removing an own sample and pressing the notice's button brings it back. The exit question offers 保管 exactly when the draft has a name or the library is in use. Choosing Keep on an unnamed draft leaves the window open.